The design-file writer tests spell out the expected file contents inline. They should instead compare the writer's output byte for byte against the example files kept in tests/frameset/data/. The helper that finds those files lives only in the widget-test helpers, so the core tests cannot reach it.

This header defines an inline `dataFile(name)` that builds the path to tests/frameset/data/ from the TRELLIS_SOURCE_DIR environment variable. `copyOfDesignFile` and the widget tests that read tutorial.txt and menus.txt call it. The design-file test does not include this header, and it should not. The header carries QTest mouse helpers and widget lookups, which a core reader/writer test has no need for. So I am moving the path helper into a small shared test-support header under the `framesettest` namespace, rather than duplicating it.

Here I drop the local definition and qualify the call in `copyOfDesignFile`. The widget test's two `dataFile` calls also need the namespace. The path logic itself stays the same: an unset variable still gives a path rooted at /tests/frameset/data/, and a failed copy still returns an empty QString. The new data-driven writer test should pin down the exact bytes, including the CRLF line ends, for both the edited example and the empty design with borders off.